The card's fixed-size text fields, such as the call sign, address lines, captions, greeting, extra lines and wallpaper path, and the matching default fields in the settings, can only be read or set through separate free helper calls that wrap every use. Code and tests end up cluttered with these wrappers. I want these fields to behave like ordinary text values: read them directly as text and set them by assigning a string. The current behaviour must not change: values stop at the first NUL, long values are cut to fit the field, and 8-bit characters are kept.

Right now every fixed text field in `CardTemplate` (`m_call`, `m_addrLines`, `m_blockText`, `m_73Text`, `m_pseTnxText`, `m_extras[i].text`, `m_wallpaperPath`, `m_callFont`) and the settings defaults (`DefaultCall`, `DefaultAddr1` to `DefaultAddr4`, `DefaultCard`) goes through `TextOf(field)` to be read and `CopyText(field, s)` to be written. The template reader tests are full of these calls. The field is always the argument, so the helpers probably belong to the field type itself, and a reader has to unwrap every assertion to see what is being compared.

My plan is to give the buffer type a `view()` member that returns what `TextOf` returns now, and an assignment from a string that does what `CopyText` does. `field.view()` and `field = "..."` then read the way the code means them. I'm choosing a named `view()` over an implicit conversion to string_view. An implicit conversion would make comparisons and overload resolution ambiguous, and in the Qt tests `QCOMPARE` needs a concrete `std::string` anyway, so those call sites keep wrapping with `std::string(...)`.

The behaviour must stay the same byte for byte. `view()` has to stop at the first NUL, because the "text ends at a NUL" case expects "AB" from a value with a NUL inside it. It has to keep leading and trailing spaces ("  Hi  ") and return 8-bit characters unchanged ("M\xFCller"). An empty assignment must give an empty view, as the settings fixture does with the address defaults. Assignment has to cut strings that are too long, the way `CopyText` does, and keep embedded characters such as the newline in "Pwr\nOut". The cut lengths in these tests (26 for the call, 23 for a caption, 79 for the greeting, 114 for an address line, 110 for the wallpaper path) come from reading a template. Some of them probably come from the 120-character line limit and not from the field size. The writer test that assigns 239 'w' characters to the wallpaper path shows that assignment must not cut below the field's real capacity.

The GoogleTest comparisons work because a string_view compares directly with string literals and `std::string`. The command tests compare `view()` with a literal using `==`, which also works. In `CancelLeavesDocumentAndSettingsAlone` the test builds a `std::string` from `view()` before the command runs, then compares it afterwards. That copy matters: keeping a view would alias the buffer and hide any change.

Beyond the reader tests, the same rewrite has to reach the writer tests, the edit-command tests and the Qt dialog tests, including `Snapshot`, which joins `m_callFont.view()` onto a string. Production code that calls `TextOf` and `CopyText` still needs a look. I also need to decide whether to keep the free helpers as thin forwarders or remove them once nothing calls them.

The tests themselves already pin the behaviour down, and their expected values stay the same. Write, read and write again must give identical bytes. The built-in sample card must be written byte for byte. Reading must cut, stop at NUL, keep spaces and keep 8-bit characters as before. If any of these changes, the new members have drifted from the old helpers. A small direct test of assignment cutting at the field capacity would also be worth adding, so that limit is checked somewhere other than through the reader.